When a view zooms, the new picture fills in row by row. Until painting reaches them, the later rows show only the resampled old picture, or black where that picture does not cover them. Zooming out, the top row is both black and the last to be reached. The whole new picture should show quickly at coarse resolution and then sharpen. The finished picture must still equal the one computed pixel by pixel. Pixels already solved in the coarse passes should not be solved a second time in the full-resolution pass, so sharpening costs no extra work.

Right now tFractalComputation::computeChunk always solves every pixel of a chunk. It takes the chunk's span of the row-major pixel range. For a singular-set picture it builds four corner starts per pixel and calls straddle. Otherwise it builds one start per pixel and calls solve, writing into the slot for that chunk in the window of slots. There is no way to hand the computation results that are already known, so a coarse-to-fine driver would pay twice for every pixel it had already solved in a coarse pass.

The plan is for the scene to create a tCoarseToFineComputation. It runs coarse passes in blocks of 8, then 4, then 2, and then runs the full computation. For that final pass to be cheap, tFractalComputation needs to accept a tSolvedPixels store through a small reuse() setter, called before run or start and left unchanged until the computation ends. I keep it as a nullable pointer, solved_, initialised to nullptr in the constructor, so the normal path is untouched. computeChunk checks it first and hands the chunk off to a new completeChunk.

completeChunk walks the chunk's pixels, tracking row and column from begin / width_ and begin % width_ and wrapping the column at width_. A pixel that the store has gets its straddle flag or outcome copied straight into the slot. A pixel it lacks has its index pushed onto a per-thread missing list, and its start is built exactly as computeChunk would build it: cornersOf with float coordinates for a singular picture, pointAt with doubles otherwise. The start goes at position k in the compacted buffer, where k is its position in the missing list. The solver then runs once over only the missing starts, and the results are scattered back to their slot positions. I solve one packet over the compacted starts rather than calling the solver pixel by pixel, because the packet solver gets its throughput from filling lanes, and a chunk may be mostly known or mostly missing. If nothing is missing, it returns early.

To avoid allocating per chunk, tThreadState grows three scratch members: the missing index vector, an outcomes vector, and a straddles array sized chunkSize_ on first use. I can't write results straight into the slot, because the solver writes them contiguously; hence the per-thread buffers. Both places that build a tThreadState, computeAll for the coordinator and workerLoop, need their aggregate initialisers extended with the three empty members. The cancel_ pointer is passed through as before, so a cancelled zoom still stops mid-chunk.

One edge case matters for correctness. This only stands in for the first sample. The header comment should say that a jittered first sample is always solved, and the coarse driver must respect that; I should double-check that batch tasks never consult solved_. The coarse results also have to be bitwise what the fine pass would produce at the same pixel. That holds only if the coarse passes sample exactly the pixel coordinates passed to pointAt or cornersOf here, which still needs checking in tCoarseToFineComputation. The registry colour order is another concern: roots are met in painting order, and copied outcomes must carry the same root identities.

The scene test should pin this down. Zooming out with a slow solver, the top row of the uploaded texture should stop being black within a few frames while progress is still under a quarter. Row 63 should repeat row 62's even columns, showing the blocks. Once finished, the image should equal the one-by-one picture. The fixture's TearDown must reset the texture uploader so the recording uploader does not leak into other tests.